When I point the caret command at a line or column that is not in the file, mlinsight goes ahead and reports on the whole position anyway. That includes a line past the end of the file, or a column more than one past the end of a line. The output looks like real information but describes nowhere. It should instead fail with exit code 2 and a clear message saying the position is not in the file and why: the file is shorter, or the line is shorter. The completion command should behave the same way. Separately, columns above 32767 are refused today, and they should be accepted on long lines.

Today RunCaret reads the file, builds a memory edit view and calls SetCursorPos with whatever ByteColumn returns for the requested line and column. ByteColumn deliberately lets a column past the line's end stay past it by as many bytes, so nothing along this path ever says the position is bogus. The output is then whatever the symbol manager makes of a cursor beyond the text. On top of that, ParseLineColumn rejects any column above 32767 while it allows lines up to 0x7FFFFFFF. That asymmetry would stop a caret placed on a very long minified line, and I don't see a reason to keep it. I'll widen the column bound to 0x7FFFFFFF to match the line bound, since both end up in an int32_t anyway.

For the check, I'll add a helper next to ByteColumn that walks lines the same way the rest of the text utilities do. It treats CR, LF and CRLF as breaks and counts characters by skipping UTF-8 continuation bytes. It returns a human-readable reason, or an empty string when the position exists. Returning the reason, rather than a bool, lets the two callers print "the file has N lines" or "line N has M characters" without each one redoing the scan. Column exactly one past the last character must stay valid, because that is where a caret sits at the end of a line.

RunComplete builds its view the same way, so it needs the identical guard before SetCursorPos, with the same message and exit code 2. That keeps it apart from the exit code 1 used for unreadable files. Tests should pin down several cases. Line N+1 on an N-line file is rejected. The end-of-line column is accepted and the column after it is rejected. Multibyte characters count as single columns. CRLF files aren't miscounted. A trailing newline probably still makes the following empty line valid, and a test should confirm it. A large column on a long line should now parse.